The station window always places port tiles four to a row and opens at a fixed 1300 by 820 size. On smaller screens it overflows, and on wider windows the space goes unused. Tiles should fill as many columns as the visible width holds, in port order, and reflow when the window is resized. The window should also open no larger than its screen.

Today frmStation::PortToggled re-adds every tile to tileGrid_ using a fixed column count of four, and only when a port is toggled. The scroll area that holds the grid is a local in BuildWindow, so nothing reacts to resizing. Tiles currently have only a minimum width, so their widths vary with their text, and a column count cannot be derived from the width. I want the tiles to get one fixed width in the tile widget. Then the column count is the viewport width minus the grid margins, plus one spacing, divided by tile width plus spacing, with at least one column.

I keep the scroll area in a member and watch its viewport's resize events through an eventFilter override rather than resizeEvent on the main window. The viewport width is what actually changes when scrollbars appear. The layout is skipped when neither the column count nor the tile count has changed, so resize storms stay cheap. PortToggled forces a relayout after a tile is added or deleted. Tests should pin port order, reflow on widening and narrowing, and a single column when the viewport is narrower than one tile.